Loading a large XMI file is slower than it should be. The load walks the file from start to end, and every time the stream's buffer runs dry the parsing stops while the operating system copies in the next chunk. On files of several MiB that waiting adds up. The next bytes should be fetched while the walk works through the current ones. Afterwards the views must still read back and forth in the file as they do today. Everything the load produces (indexes, member positions, views) must match a plain walk exactly. Small files and writing must behave as before.

Today the stream keeps one buffer, FBuf, holding the file bytes [FBufPos, FBufPos + FEnd). ReadSlow hands out what is left in it and then loops: it advances FBufPos, resets FCur and FEnd, and calls RawRead into FBuf. A read that still needs at least FBufSize bytes beyond those left in the buffer skips the buffer and goes straight to the system. The inline Read and Buffered both work on FBuf.get() + FCur. Every refill therefore blocks the caller, and the parser's walk is one long sequence of such refills.

I want a background thread that reads the next blocks while the walk consumes earlier ones. One option is to have the thread fill FBuf itself. That would need locking around every refill and a copy anyway. Instead I will let the bytes at hand live wherever the read-ahead put them. A new pointer, FData, is either FBuf or a block handed over by the read-ahead. Read, Buffered and ReadSlow use FData instead of FBuf, so parsing in place stays copy-free. The refill step goes into a Refill helper. With a read-ahead it takes the next block from FAhead->Next, and if no block pointer comes back it falls back to FBuf. Without one it calls RawRead into FBuf as before. The read-ahead gets RawRead as a callback, so all platform-specific reading stays in one place. The promise that Buffered bytes stay valid until the next read now depends on the read-ahead keeping a block alive until Next is called again. That still needs a look in its own implementation.

While the read-ahead runs, its thread owns the system's file pointer. That changes several things. The direct path for large reads must be skipped when FAhead is set, or it would read from wherever the thread has moved the pointer. A Seek inside the bytes at hand can stay as it is. Any other Seek must call StopReadAhead first. StopReadAhead takes Position() before resetting FAhead, probably FBufPos + FCur. It then points FData back at FBuf, empties the buffer at that position and calls RawSeek, so reading continues from the same byte. The destructor and Close must reset FAhead before the handle goes away, because the thread may still be reading from it. Close also sets FData to null along with FBuf. StartReadAhead does nothing in write mode or when a read-ahead is already running, so the write path is untouched.

In the parser, the walk in LoadXMIFile starts the read-ahead only on files of at least 4 MiB. Smaller ones load quickly anyway, and a thread would only add cost. A small scope guard stops it when the walk ends, however the walk ends. After that the views seek freely on a plain stream. StopReadAhead can throw from the seek back. The guard swallows that in its destructor, since a broken stream will raise on its next read anyway.

The header needs a forward declaration of TVTReadAhead, the FData and FAhead members, and updated comments on FBufPos, FCur and FEnd. These now refer to FData when reading and to FBuf when writing.

A test should build files over 5 MiB, one sequential and one a library of several large members, both loaded above the threshold. Records of changing lengths will make segments cross block boundaries at every offset. The test should then check that every view matches what a plain walk gives. That checks the kept indexes and member positions, and also that seeking back after the walk lands exactly where it should.